When a member leaves the lobby or is removed, its peer is only released for the lobby's own use. If the program still has the peer open, traffic with a member the host no longer lists keeps flowing. The lobby's answer on whether a key may connect is also a plain yes or no, so the transport cannot tell a listed member from a stranger still trying to join. Both should be distinguishable, and departed members fully dropped.

Today `tick` drains `closing` and calls `closePeer` with `PeerUse::lobby`. That drops a single use, so a peer the program also opened survives the member's departure. I want a second deferred queue, processed in `tick` right after `closing`, for the same reason `closeLater` defers: the transport may be inside a loop over its peers when it reports one. For each queued peer I call the transport's new whole-peer removal, but only if `isMemberPeer` is false at that point. This matters because the same core can take its place again before `tick` runs, and `hostRemoveMember` gets a `forget` flag, defaulting to true, to handle replacement. Like `closeLater`, the new queueing method skips our own `transport.peerId()`. `nextDeadline` must return `TimePoint::min()` while this queue is non-empty, or the work would wait for some unrelated deadline.

`acceptsKey` becomes three-way. A listed key is a member. When we are host and `candidates.size() < maxCandidates`, an unknown key is a newcomer. Everything else, including any role other than host or member, is refused. This lets the transport apply its newcomer budget only to strangers. The header declarations and the filter wiring change with it, and the callers of `hostRemoveMember` still need a look. Tests should pin down that a removed member's peer is gone even when the program opened it, that a re-admitted member is kept, and that the three key outcomes come out right for each role.